The test that checks list state stays current after adds only covers copies made with serialize_dup. Trees decoded from encoded bytes also need a current head and count. The decoder's slab-opening reservation must never ask for more than one slab, whatever the input length.

In the decoder, input_room returns kSlabBytes once left reaches kSlabBytes / 4. Below that it returns left * 4 plus 256. For inputs just under that threshold, the sum overshoots kSlabBytes by up to 252 bytes, so the function breaks its own stated ceiling. A request larger than a slab probably makes the decoder handle the allocation unusually. That could plausibly leave a decoded list's state out of step with its data, though I still need to confirm the exact path. I'll keep the formula and clamp the result with std::min against kSlabBytes rather than move the threshold down. The clamp states the intent, "at most a slab", directly, and it needs no arithmetic that would break if kFewEntries changed. The computation stays in int64_t, so left * 4 doesn't wrap before the clamp.

The test in AddsKeepTheListStateCurrent should pin this down. Every 13 adds, it should encode both the array and the hash and unserialize the bytes, next to the serialize_dup copies. Every copy should report head equal to its data and a count of n. Failure messages should print the node type so an array failure can be told apart from a hash failure.